The make-file fuzzer writes every input to a temporary file and saves a copy through a real folder and registry before reading it back. That is slow and ties the test to the filesystem. Fuzzing should run the same parsing and writing entirely in memory, and it should also check that writing is stable.

Today ReadMakesFile calls ParseMakeFile(path). That function reads the bytes itself and sets File from the path. MakeFileText, the text SaveMakesFile writes, sits in the anonymous namespace. So the fuzzer has to set up a temp workspace, a registry file and a languages root. For every input it does an fwrite and a ReadMakesFile, and for each input that reads as a make a SaveMakesFile into "copy.txt". I want the parser to take bytes plus a file name and leave the file reading to ReadMakesFile. I also want to export the writer under a public name. Two thin entry points follow: ParseMakesText, wrapped in RunStep like ReadMakesFile so InvalidMake still turns into nullptr, and MakesFileText. I choose this over faking the filesystem because the on-disk path keeps the same parser and writer. Only the byte source changes.

The fuzzer then needs its own guards. SaveMakesFile refuses names with control characters, so those inputs get no round trip. It should also assert that RCurve is present with 51 points, that LightLevel is 1 or 2, and that the name and light values survive a write and re-parse. Writing the re-parsed make must give the same bytes again.